The pre-draw rules (which main-window command may run, a new tournament, registering, deleting and removing players, what exit and closing a tournament clear) read and write the working files themselves. A failed file operation throws partway through and leaves whatever was already changed. The rules can't be tested or fuzzed without real files, and callers must catch exceptions for what is really an ordinary refusal or failure. I want these rules to be pure functions of values passed in, with file access and error reporting done in one command layer. Refusals and I/O failures should come back as a single result the callers inspect.

Today the lobby header pulls in the session and declares functions that do their own I/O. CheckCommand reads the record for some commands and copies PlayerCount into the in-memory count for Rozlosuj. LoadMainWindow and LoadRegistration read the record and the roster. AddPlayer appends to the roster and bumps PlayerCount. DeleteAllPlayers, RemovePlayer, ClearOnExit and CloseTournament write files directly. Failures surface as IoError at the step that failed. Refusals come back in three shapes: CommandCheck, AddOutcome, or a bare string that is empty on success. So the fuzzer wraps calls in try/catch, and callers in the tests, the fuzzer and the windows read a different refusal convention each time.

The cause is that rules and file access are fused in one place. I'll split them. This header keeps only decisions and in-memory updates, and the command layer on the tournament reads the record and roster, calls the rule, and saves. Lobby moves here as a plain value with a defaulted equality, so tests can compare whole states. It no longer needs tournament/session.h, only the header type and outcome.h. Every verdict becomes an Outcome: CheckCommand, AcceptNewTournament, CheckName and CheckRemoval. The tests can then ask ok(), isRefused(), isFailed() and message() the same way everywhere, and a failed read becomes a failed Outcome from the command layer instead of an exception.

I could have kept the I/O and merely caught IoError inside each function. That would still tie the rules to the disk and would leave the half-written states. Passing values in also lets me separate the pure check from the command cleanly. CheckCommand takes the PlayerCount the command just read, and readsRecord tells the layer whether to read it at all. Commands that don't read the record ignore the argument. OpensFor is split from the verdict, so a refusal no longer has to carry a dummy Opens. Copying the count into memory for Rozlosuj becomes the command layer's job, because the rule takes a const Lobby.

The add path becomes three pieces. CheckName runs the file-free name checks. IsRegistered compares the name with every roster line, byte for byte. AcceptName appends to both lists and sets the count and label. PlusOne keeps the 32-bit wrap the record field has, so an absurd record count behaves as it did. Removal becomes KeepOthers: it drops every equal line, the rest become the registered list, and it returns the kept lines so the layer can save them. The new count is the number kept, not the old count minus one, which also mends a record that drifted from the roster. I fold DeleteAllPlayers into ClearRegistrations, with SetCount applied after the save. CloseTournament becomes ClearTournament, which now clears only the lobby: registrations, header and new-tournament fields. Zeroing the record and clearing the results lists and board-count choice probably moves to the tournament layer, and I need to check that nothing is lost.

Everything that called the old functions has to change. The command-table test, the unwritable-folder test and the fuzzer need to go through the tournament object and reach the lobby via its session. The windows need the same, and I still have to go through them.

The tests should pin down that each command's message and refused state match the table. They should check that the pure CheckCommand, given the count the command read, equals the command layer's result. Only Rozlosuj should touch the in-memory count, and no check should write the record. In the fuzzer, a failed check is allowed only on an unreadable record. An accepted registration should mean CheckName passed and the name is not a duplicate, and the roster and record afterwards should hold exactly the appended name and the new count.